The message dialog builds its icon by hand: it copies a bitmap from the shared glyph set into a plain image and then marks it transparent. The icon should come from the toolkit's transparent-image control, picked by dialog kind. An mtCustom dialog should still show no icon.

Right now BuildDialog calls DialogIcon(kind) to get a TBitmap reference from the glyph set. It creates a TImage on the form, assigns the bitmap to its Picture and calls SetTransparent(true). That splits one concern over two places: the dialog code has to know where the glyphs live and remember to turn on transparency. I would rather use the transparent-image widget from toolkit/trans_image.h and let it choose the picture for a dialog kind through SetKindMare. The name SetKindMare is unclear to me, but it is the widget's entry point. Once that is done, the glyph_set include is probably not needed in this file.

The layout code further down still reads iconPicture, probably for its size. So I keep that name, now as a const reference to the widget's own Picture() after the kind is set. For mtCustom the picture is empty, and the layout has to cope with a zero-sized bitmap. I still need to check LayoutMessageDialog for that case. A test should cover two things. Each standard kind should produce a non-empty, transparent icon. mtCustom should produce an empty picture, and the text should be placed without any space left for an icon.